The planner's save-file window exists, but the application's table of windows knows nothing about it. It cannot be made, looked up or tested like the other windows. It should be registered there, though the planner does not offer it to users yet.

The kTable in this file lists every window the application can build. Each entry holds its meta-object, its Reach, a number and a factory made with Make. frmSaves is missing, so FactsOf cannot find it and nothing built from the table (probably including the window tests) can create it. I add it the same way the others are added: include saves/frmSaves.h and put in one entry. I give it Reach::NotOffered and 0, like frmCube, because no menu or button leads to it until the planner links to it. A short comment says so, so nobody takes NotOffered as final.

Other files change with this. The tests give it tab stops ("Save files", "Folders looked in", "Add Folder…", "Keep in Step") and the caption "Save Files". They render it empty, with real and broken save files, and with a folder that is gone. The session exerciser cancels the folder dialog. Tests point HOME at an empty folder so the user's own saves never show up.